The benchmarks each carry their own copy of the timing helpers, and they compare figures in different ways. Some keep the best run and some keep a median. Some divide one median by another even though the two come from different runs, and each hard-codes its own run count. In the grid editor rights benchmark, the save-versus-direct and save-versus-trivial ratios are median over median, so noise in one series can skew the ratio. I want ratios built from paired runs, a run count that can be adjusted, and output in the same form across the benchmarks.

This benchmark has its own Median, which sorts a copy and takes the middle element. It also has kRuns fixed at 7. It prints the two ratios as Median(save) divided by Median(direct) or Median(trivial), clamped with std::max(0.001, …). Those medians can come from different iterations, so one slow direct run and one fast save run land in different places and the ratio does not describe any single round. The report and row-set benchmarks have the same problem, along with their own bestMs and Median copies, and they are moving to a shared support/Goals.h.

Here I will include that header and replace the local Median with bench::Median. The run count becomes bench::Rounds(7), which is a const int rather than constexpr, so it can presumably be changed at run time. For the ratios I will pair the series with bench::TPaired(direct, save) and TPaired(trivial, save) and print TPaired::Ratio(), the median of the per-round ratios. The direct and trivial figures and the two ratios go through bench::Figure with their units, while the open and save lines keep their printf. The labels should say "median" and "median of pairs" so a reader knows what each number is. I am not using RatioAtMost here because this benchmark states no goal for these ratios. The only failure condition stays the same: exactly one DELETE and one INSERT.

Pairing only works if direct, trivial and save receive exactly one entry per round in the same order, so I should check that the loop pushes all three together every time. The 0.001 clamp disappears, so I need to confirm how TPaired handles a zero denominator. A test of the helpers should check that Median of an odd-sized vector returns its middle element and that Ratio on paired vectors returns the median of the element-wise ratios.